Report labels cannot carry a clickable link, and a label that shows the page count does not print correctly. The total number of pages is only known once the last page is made. So a right-aligned or centred line like "Page 1 of N" ends up in the wrong place once the real count is filled in, and printing straight to a printer cannot show the count at all. Labels should take a Hyperlink expression that becomes a link over the printed text in saved or exported output. Page-count lines should keep their alignment on every page, on screen, when saved and when printed.

Today TQRCustomLabel::PrintLines works out the device x for each line by itself. For right or centre alignment it subtracts canvas.TextWidth(line), or half of it, from the device position of the right edge or the middle, then calls TextOut. That freezes the position at the width the text has at that moment. A line holding kPageCountMark changes width once the real count replaces the mark, so a recorded page keeps a position that is now wrong. The canvas is gaining AnchoredTextOut, which takes the anchor x and the alignment. A recording can keep the anchor and place the text once the final text is known.

My plan is to compute the anchor once: left+width for right-justified text, left+width/2 for centred text, left otherwise. I only route lines that contain the page-count mark through the virtual AnchoredTextOut. Every other line calls the base TCanvas::AnchoredTextOut directly. That way the recording keeps plain placed text for ordinary lines and only stores an anchor where it is needed. The base version still needs a check that it does exactly what the old code did, including integer halving for centre alignment, so normal output does not move.

For links, I add a Hyperlink property to the published TQRLabel class. When a final pass has drawn at least one line (y > top) and the label has a report and a non-empty FHyperlink, I ask FReport->HyperlinkTarget(this) for the evaluated address. The report compiles these expressions per pass and leaves out rejected targets, such as file addresses, with a generation message. If the answer is non-empty I emit an akLink annotation covering frameLeft/frameTop to the printed height. Screens and printers ignore Annotate. Tests should check right-aligned "Page X of N" positions across many pages and columns, and that only the mailto links survive in the annotations.